The help window opens 40 pixels below and right of the window that called it, even when that puts part of it past a screen edge. It should open beside its caller but always fully on screen. Escape should also close it, the way users expect from a secondary window.

Today showHelp moves a help window that is not yet visible to top->pos() plus (40, 40). HelpWindow is resized to 760 by 640, so a caller sitting near the right or bottom edge of a screen pushes part of the help window off that screen. There is no clamping at all. I route the placement through placeOnScreen from ScreenPlacement.h and pass top, so the window is fitted to the caller's screen on a multi-monitor setup instead of whichever screen the raw point lands on. Placement still only happens when the window isn't already visible, so a user who has moved it keeps their position.

I also call closeOnEscape(this) in the constructor, because QTextBrowser doesn't close on Escape by itself. The screen-placement tests probably want cases for the help window like the existing "right edge" rows, with the caller near the edge of the left screen, checking that the whole help window stays inside that screen's area.